The process-wide secure-messaging flag is set and cleared by hand all over the tests, benchmarks, fuzzer and format code. The "clear" is always a hard reset to 0. It is skipped when an assertion or early return leaves the scope, and it wipes out whatever value the caller had before. Every scope that changes the flag should put back the previous value on exit, however it exits.

Today the flag is a file-local std::atomic<int32_t> next to the device manager. It is written through vexaapi_set_secure_messaging, and vexaapi_connect_device also resets it. Callers pair a set(1) with a later set(0). In these token tests, an ASSERT_EQ failing inside the protected loop returns before the reset. The next test then starts with the flag on. The fixture TearDown papers over that with another reset. The same pattern has already produced small helpers, sm_flag and plain_commands, each with its own destructor. plain_commands even restores to 1 rather than to what was there before.

I want one RAII type in the device layer, secure_messaging_scope. It records the old value, sets a new one (defaulting to on), lets code change it midway with set(), and restores the old value in its destructor. It also provides a static store() for the connect reset. Once every caller uses the scope, the raw setter can go away. Here, the loop body gets a scope built from protected_read, and the clear_secure_state call gets a braced scope. A test should pin down that the flag is back to its earlier value after the scope ends. It should also check that connecting while a scope is active still reads 0.